Date and time display formatting is spread across separate one-off helpers in the UI and platform clock layers. This means callers in detection, session and UI code each pull in their own header. We want one shared place for the medium date, long date and medium time styles, so every screen and log stamp formats dates the same way.

Right now the knowledge item row calls formatMediumDate from ui/medium_date.h to render an item's createdAt. Other views call formatLongDate from ui/long_date.h. The session and detection coordinators build their log stamps with mediumTimeText from platform/clock/medium_time.h. These are three headers in two layers for what is one concern: locale-aware date text. That forces non-UI code to depend on different places for sibling styles. I am consolidating them into a DateText namespace in core/date_text.h, with mediumDate, longDate and mediumTime.

In this row the change is a straight swap of the include and the call. The output should be unchanged: the locale's long date without the weekday, using the short month name. Every other caller has to move at the same time, including the lambdas passed as RelatedMeetingsSection formatDate and the usage comment in its header. The old date-style test cases currently sit beside the snake-case label test. They cover en_US, en_GB, de_DE and fr_FR, for example "Mar 5, 2026" and "March 5, 2026". That coverage needs to move into a test for the new module, which probably also needs a case for mediumTime.